A device's identity (server IP, server MAC, vendor ID, product ID, serial) is passed around as five loose strings, and each caller spells out its own match and registry naming. Carry it as one value so device lookups and comparisons agree everywhere, the test fakes included.

The monitor host's FindDevice now takes a single device identity value instead of separate vendor ID, product ID and serial strings. The real ClientMonitorHost matches rows with the key's SameDeviceAs, after checking the server MAC itself. This test fake, FakeDeviceSide, still overrides the old three-string signature. Because it is marked override, it will stop compiling until it follows the interface, so I have to change it along with the rest.

I am keeping the fake's logic as it is. It returns device "3" only while deviceListed is set and the vendor, product and serial are exactly "04F9", "0042" and "LW-1". It now reads those from key.vendorId, key.productId and key.serial. I am not calling SameDeviceAs here. Spelling out the fields keeps the fake independent of the code under test and leaves the key's server fields unchecked, which fits the interface comment ("its server's address aside"). Tests that use the fake should still cover the lookup that succeeds and one that fails on a single mismatched field, such as the serial.